The coupled-resonator design code, in both its source and its header, does not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments in the structs are misaligned. Several switch cases are crammed onto one line, and ternary continuations sit at the wrong indent. A few comments also say "reactive part" or "positive part" where they mean something more exact. I want these files formatted to the project style and the comments worded precisely, with no change to behaviour or messages, so that later formatter runs leave them alone.

The source currently writes each case of the coupling switch in `build` on one line, with the action, the `break` and a trailing comment giving the inverter relation (J = w0 Cc, J = 1 / (w0 Lc), K = 1 / (w0 Cc)). The top-l tuning case and the three cases in `coupled_topology_name` are also one-liners. Several statements are too long for the column limit. These are the throw in `inductive_slopes` about the bandwidth being too wide for top-l coupling, the `qe`/`rt`/`sl` declaration in `estimated_range`, and the ternary that builds `z` in `align_coupled`. In the `Plan` struct the trailing comments sit two columns further right than the formatter aligns them. In `plan` the second branch of the `rho` ternary is indented two columns too far. The `works` ternary in `design_coupled` is broken differently from how the formatter breaks it.

None of this changes behaviour. But each formatter pass over the file would produce this churn, and it would end up mixed into unrelated edits. So I want to make all the layout changes in one pass now, with nothing else in it.

I could keep the compact one-line cases by turning formatting off around those switches, or by asking for short case labels on one line. Both would put special handling into a numerical file for the sake of looks. I would rather accept the formatter's layout. It splits each case into label, assignment and `break;`. The trailing inverter comment then ends up after `break;`, not after the assignment it describes. That reads slightly worse, but the relation is still next to the right case, and I can live with it.

The one place that needs care is the long throw. Its string literal only moves onto its own line and is not split, so the message text stays identical. The same holds for the message assembled in `design_coupled`: only the `works` ternary is re-broken, and all of its literal strings are unchanged. The `static_cast` index and the zero fallback in the `z` ternary keep their meaning. No condition, bound or operator changes anywhere.

While I am here, I will tighten some wording. The end-coupling comment says the capacitor's "reactive part at w0" is taken from the resonator. It really means the reactance at w0, so I will say so. The `rho` comment becomes "the share" of the resonator's C, to match the "share" wording already used in the end-coupling comment. The header's overview gets the same edits: "reactance" in place of "reactive part" about the end coupling capacitor, and "positive half" in place of "positive part" for what a top-l coupling inductor's pi leaves on each node. The header's trailing comments in `CoupledRequest` and `CoupledDesign` also need realigning. Other comments in the header that use "reactive part" probably deserve the same look, so that the terms stay consistent across both files.

For testing, the point is that nothing moves. The existing coupled-resonator tests should pass without being touched, including any that compare the text of the top-l bandwidth error or the "without a positive value" message. If the project has a formatting check, it should now report these two files as clean. Beyond that I do not plan a new test, because there is no new behaviour to pin down.